Files written under a locale whose decimal separator is neither "." nor "," contain reals that cannot be read back, because reading accepts only those two separators. Under such a locale, reals written to a file should use ".", so every saved file stays loadable.

Right now FormatFileReal writes a real with the locale's decimal separator, whatever that separator is. The comment on DecimalSeparator says every formatter above it in this header uses it. ParseFileReal accepts only "." and "," as the decimal separator. So under a locale with some other separator, such as an Arabic decimal mark, a file written by FormatFileReal cannot be parsed back. I want to keep the locale's separator when it is "." or "," so users of those locales see no change, and fall back to "." otherwise. Widening ParseFileReal to accept any separator would tie file contents to the writer's locale even more, so I will not do that.

DecimalSeparator itself stays as it is, because reports, drawings and listings are meant to show the real locale character. Its comment has to say it is no longer used by every formatter. FormatFileReal's implementation needs the check. A test should set a locale with an unusual separator and confirm that the output uses "." and round-trips through ParseFileReal. It should also confirm that under a "," locale the output still uses ",", including in scientific output with "E".